A spreadsheet import goes ahead even when a cell that should hold a number holds text. Instead, such a sheet should import nothing. The closing "Import Done!" message should name the first bad cell, so the user can see why nothing changed and fix the sheet.

Today SheetImport::run goes straight to a RowWriter. It starts progress and writes the rows in chunks, even when SheetCheck has flagged a row whose numeric cell is not a number. Such a row gets a per-row log like "Row N, column M" plus the not-a-number text. Its good siblings still import, which leaves a partly imported sheet from input that is plainly wrong. I want the check to remember, per row, the first not-a-number message. SheetCheck::numberError then picks the first one across all rows, and run stops before any writer or progress begins. On that early stop I still log the rows, add a note, close the log and mark the outcome finished. It isn't a database failure, so errorText stays empty. The outcome carries the message as notANumber.

For the ending text, I'd rather not have each caller build the string. closingText gives "Import Done!" alone, or appends a "Nothing imported:" line with the cell. The window and the command-line tool both use it, and the tool's print has to turn "\r\n" into newlines too. A test should check that a sheet with one bad number cell writes no rows and shows that closing text.